When a temporary file is handed over to the original file's owner and group, the ownership step builds its arguments through nested conditions and sentinel values, which makes it hard to read. It should give the file the original's owner and group in one plain step, with the same outcome.

Today GiveTo runs fstat on the temporary descriptor. If the owner or the group differs from the original's stat, it calls fchown, passing uid_t(-1) or gid_t(-1) for whichever id already matches. If that call fails, it returns Refused(). The ternaries inside a nested if add noise to a step that only needs to make both ids equal to the original's. I plan to fold the check and the call into one condition and always pass file.st_uid and file.st_gid. When one id already matches, passing its current value should leave it unchanged, the same as passing -1.

One point needs checking. Setting the owner to the file's current owner probably needs no privilege on the systems we target, the same as -1. For example, an unprivileged caller who only changes the group should not now be refused. I still need to confirm this. When both ids match, there is still no call at all. The ownership step still comes before the ACL is read, as the comment about set-user and set-group bits requires.

A test should pin down three cases. If only the group differs, the file gets the original group and keeps its owner. If the ids already match, nothing is touched and the function moves on to the ACL. If fchown fails, the function still returns Refused().